Building an R3 message from an R2 case uses more memory than it should for large batches, because every element and attribute name is stored again in each node even though the names come from a short, fixed set. The serialized XML must stay exactly the same.

WriteR3 creates a fresh libxml2 document with xmlNewDoc and builds the MCCI_IN200100UV01 tree under it. The document has no dictionary, so libxml2 duplicates each element and attribute name into every node that uses it. The vocabulary is small, so the copies are almost all redundant. Giving the document its own dictionary with xmlDictCreate right after creation, before any nodes exist, lets nodes made through document-aware calls share one interned copy of each name. The root is built with xmlNewNode without a document, so it probably still gets its own copy. That is harmless, because libxml2 checks whether a string belongs to the dictionary before freeing it.

The main cleanup question is ownership. xmlFreeDoc releases doc->dict, and DocPtr's deleter probably calls xmlFreeDoc, so nothing else should need to change there, but I still need to check that deleter. I also need to look at how child nodes are created. Any that are not document-aware will not benefit. A test should check that the serialized output is byte-for-byte unchanged for a representative case with many kept items, and should run cleanly under a leak checker.